The service tests only run under Wine when an opt-in environment variable is set. Even then, StopStopsARunningDependentFirst cannot pass there, because Wine 8's service control manager neither lists the running dependents of a service nor refuses to stop a service while they run. The Wine tier should run the service tests by default. The dependent-stop test should skip, with a clear reason, on a manager that does not list running dependents, and otherwise keep checking the real behaviour.

The TestService helper currently refuses to set anything up unless VELOCYN_WINE_SERVICE_TESTS is set. It closes the handle that CreateService returns and reopens the service. It also runs a WarmUp start/stop loop, retried for up to a minute. All of this is Wine-specific scaffolding, and I am dropping it so the tests run against the Wine manager like anywhere else. One test still depends on behaviour Wine does not provide: StopStopsARunningDependentFirst. Wine's EnumDependentServices is a stub that returns nothing, and its manager stops a base service even while dependents run.

I am not checking for Wine by name. Instead I am probing the capability the test relies on. After both services are started and the dependent is confirmed running, I open the base service by name and call EnumDependentServices with kServiceActive. The call itself must still succeed. If the result is empty, I skip with a message. On a real manager the list is non-empty, so the Stop and state assertions keep running unchanged. The new probe needs the vector include.